The report page has only three sections: overall results, topical results and trend analysis. Nothing shows the learning gain, meaning how many parts wrong at the first attempt a second attempt put right, topic by topic. A fourth section, "Learning Gain", should show this under its own header bar. The topical chart must still have room for its ten rows.

Today ReportPage builds three bars and three panels. ShowSection keeps the bars of the sections below the open one at the bottom of the page. The main window test pins this layout: with section 2 open, RCBar3 sits at h - bar and RC2Topical starts at 2 * bar with height h - 3 * bar. Adding a fourth section means four bars and four panels, with captions and panel names extended to "Learning Gain" and RC4Gain. The gain section needs two new pictures, so the picture count goes from 89 to 91. LoadModuleReport also reads fresults and sresults files, which adds two more possible problems when they are missing.

Four bars take more height, so I shrink kBarHeight from 24 to 22 so the topical chart still fits ten rows. That is better than changing the chart's own row sizing. The layout test should now expect RCBar3 at h - 2 * bar, RCBar4 at h - bar, and RC2Topical with height h - 4 * bar, still measured from the bar's real height rather than a fixed number.